The chart-scale test reads the main window's grand mean and average range under the names grandMean() and meanRange(). These values should go by the standard control-chart names, X-double-bar and R-bar, so the test needs to use those names and still pin down the same chart limits.

In the rescale case, the test appends one extra point at x 11.5 to the plotted points. On the upper chart it sits at the grand mean plus 0.577 times the mean range. On the lower chart it sits at 2.114 times the mean range. Those factors are probably the A2 and D4 constants for subgroups of five, so the point marks the control limit at the right end. The test then checks that every point is at or above the chart's base and lands inside the chart rect. The main window's accessors are to be called xBarBar() and rBar(), which match the symbols the limits are written with. The old calls will no longer compile.

I keep the formula, the constants and the assertion exactly as they are and only switch the two calls. That way the test still checks the same limits. I still need to check that the new accessors return the same quantities as grandMean() and meanRange(). I also need to look for any other callers of the old names across the project.